Loading a page that holds several pictures currently works through them one after another, so a page with many photos takes about as long as the sum of its decodes. The pictures of a single page should be decoded and fitted concurrently, so that a page of several photos loads faster. A test should show that two pictures of one page are in progress at the same moment.

The loader already keeps the event loop answering while a page decodes; that is what EventLoopAnswersWhileAPageDecodes checks. The expected behaviour, though, is that one page's requests run in sequence on a single worker, so a page's total time is the sum of its pictures. I want each picture of a page to run as its own unit of work on a pool, with the page result put together once every picture is finished. The existing guarantees still need to hold: a stale or cancelled page must never land on the page shown after it, and the done list should still report the page once. I still need to check how the loader gathers results and cancels, so that partial pages are never delivered.

For the test, timing is unreliable. Instead I use a PictureFit that acts as a rendezvous. Each call increments a shared counter under a QMutex, wakes the others, and waits on a QWaitCondition until two calls are inside. A QDeadlineTimer caps the wait so a serial loader fails rather than hangs. If both pictures saw each other, metTheOther is 2, and exactly two pictures arrive.